When a device library cannot be loaded because a library it depends on is missing, the program's report should say so in German and name the missing library. It should not pass on the system loader's English message. Users of a German program need to see which file is missing on this computer so they can install it or report it.

The test UnusableLibrariesAreNamedAndLeaveNoDevices already checks several unusable-library cases. Each case installs test device libraries into a folder and expects the report to contain the library's full path, a German explanation, and "ohne Geräte". What it lacks is the case where the library itself is fine but needs another shared library that is not present. In that case the loader's own text, which is in English, probably leaks through, e.g. "cannot open shared object file". I am adding a case that installs t6_testdev_kabrix alongside t6_testdev_sendrix_needs_helper, a sendrix variant linked against libt6_testdev_helper.so. The report must name libsendrix.so and say that it needs "libt6_testdev_helper.so", which is missing on this computer.

For every case I also assert that the text never contains "cannot", so no English loader wording slips through in any failure mode. The helper fixture that builds the needs-helper variant, without shipping the helper, still has to be added to InstallTestDeviceLibraries. The loading code has to recognise the missing-dependency error, pull the dependency's name out of it, and phrase the message in German.